The functions that create, open and map shared file mappings each handle failure on their own: every error path sets `ec` and returns an empty handle. That is repetitive and easy to get wrong. Each should report the cause and clean up what it made half-way in one consistent way.

Today `CreateFileMapping` and `OpenFileMapping` are friends of `FileMapping`, and `MapViewOfFile` is a friend of `MappedView`, so they can fill the private fields directly. Inside them, every failure branch sets `ec` and returns an empty handle. In the `fchmod` branch the error also has to be read before `made.Close()` and `shm_unlink` run, because those calls can change errno. I want each stage to just return a `std::error_code` and leave any half-made state in the handle it was given, whose destruction removes it. A single `Outcome` template then turns the step's code into the API's `ec` and either the filled handle or a closed one.

Befriending each helper function one by one would make the header list private internals. A forward-declared `MappingSteps` struct, with static step functions, is the only friend of both classes. The header exposes that name but not the steps. `LastError` moves into the posix header so the implementation and other modules share it. Tests should check that success still returns a usable handle, and that a forced failure reports the errno of the failing call together with a closed handle. They should also confirm that a mapping abandoned half-way does not remain.